The half-move clock is a single byte and goes up by one on every reversible move, so after 255 plies without a capture or pawn move it wraps to 0. That hides a fifty-move limit long since passed. The clock should stay at its largest value instead, still reset on a capture or a pawn move, and unmake should restore it exactly.

Right now makeMoveAs sets halfMoveClock to 0 on a pawn move or a capture, and to board.halfMoveClock + 1 otherwise. The byte field then wraps from 255 back to 0. Past 100 the exact count does not matter for the fifty-move rule, so saturating at the top is the right fix. Widening the field would grow Board and only push the wrap further out. I'll name the ceiling once as MaxHalfMoveClock and add a static_assert that ties it to the field type's maximum, so the two cannot drift apart. The increment goes through a small helper that adds one only below the ceiling. Undo already saves the old clock, so unmake should need no change. The FEN reader's clock parsing probably needs a look too, so a large count in the text is held at the ceiling rather than overflowing.

The test in BoardTest sets the clock directly and covers four cases. At one below the ceiling a quiet rook move reaches the ceiling. At the ceiling a quiet rook move stays there, and so does castling, since castling runs its own path through make. A capture at the ceiling still resets the clock to 0. Each case also unmakes the move and checks that the board compares equal to the copy taken before the move.